When a recorded session is replayed, a message box the player answered in the window has no place in the record. The replay sends that input to the wrong place and drifts from the original run. Replays need to reproduce the moment a message box opened, so the recorded input after it goes to the box again.

Today the input queue holds timed events such as press, release, impulse, axis, cursor, joystick and frame_time. `apply` dispatches each one, and frame_time is skipped there because `inp_queue_frame_seconds` takes it before the frame runs. A message box opened during a live session takes the player's input, but a replay has no marker for that moment. Nothing tells the message box code that it should take over the queued input. I want a new event kind that the recording writes when a box opens. The script reader and writer need to know it, as a bare `message_box` word with no arguments. The live source also needs a way to note such an event into the record without queueing it.

On replay, the message box code should ask the queue whether the next event is this mark and whether it is due. That is `queue.front()` with `due` no later than `present + time_tolerance`. If so, it takes the mark out and answers true. I check only the front, not the whole queue, so that a mark further ahead is not consumed early and the order of events stays as recorded. If the mark instead reaches `apply`, no message box asked for it. That means the run has gone another way than the recorded one, so `apply` drops it rather than acting on it. Tests should cover the round trip of the script line, which is why the written-lines test grows to 8 events. They should also check that the mark is taken only when it is the front event and due now.